When a run of periods produces a report every period from the held sheep tables, each sheep census allocates its vectors from scratch. On a large farm a census is megabytes, so every period pays for fresh memory. The next census should reuse the previous census's memory instead.

At present takeSheepCensus builds a new SheepCensus on every call. It counts from the held Ewes and Rams tables when the run holds them, and otherwise scans the project database. composeReport keeps that census as a const local, so its memory is freed at the end of each report. The SheepTableCensus vectors (periodLambs, fleeceWeights, growingLambs, lambingFlocks, eligibleFlocks) therefore grow again from empty every period. The run already passes HeldSheepTables into each report, so that struct is the natural place to keep a spent census the run owns. composeReport can move its census into that slot at the end, and the next takeSheepCensus can move it back out. Simply keeping a static census would tie the memory to the process rather than to the run.

Reuse only works if the counts are reset while the memory stays. I need a clear() that resets onFarm, soldInYear and lambingsInYear and calls clear() on each vector, which keeps their capacity. The days must also be recomputed for each report date. The path without held tables stays as it is. A null spent pointer falls back to a fresh census. A test should check that a report built on a reused census matches one built on a fresh census, especially when the earlier period had more lambs than the current one.